When a media folder is scanned, every listed file is checked on disk by building and resolving its full path, one file at a time. Checking each item should reuse the folder the scanner already has open, which saves repeated path resolution on large folders.

Today validatePath clears the validity flags, builds the full path with DB_itemPath(), returns if that path is empty, and otherwise calls VeskFileStat::query(path). The scanner probably opens the folder once, so it can pass that handle in. I give validatePath an optional pointer to the open folder, defaulting to nullptr, so that every other caller keeps its current behaviour. In the header a forward declaration is enough; only the implementation needs the include. Inside, under VESK_ITEM_LOCKED, I use m_fileName only when the item's m_folder equals the open folder's path(). In that case I stat the name relative to the folder. Otherwise, including when the name is empty, I fall back to the full-path query.

Tests should cover three cases. An item in the matching folder is found through the open folder. An item in a different folder still resolves by its full path. A missing file leaves m_isValid and m_isValidInitial false.